The manual's screenshot program shows log and folder paths in its pictures. The test temporary folder now always gets the process ID appended to its name, so those paths differ on every run and every machine. The pictures need stable paths again.

Today TempFolder always builds its path from the temporary folder plus the given name, a dash and getpid(). That is right for tests run side by side, because ctest -j and the shards of one program must never share a folder. But the manual's picture program builds a Wine prefix through WinePrefixBuilder, which owns a TempFolder, and it puts the paths of the logs and folders into the images. So those paths carry a PID that changes from run to run. I want the per-process name to stay the default and let a caller ask for the exact name. A scoped enum, Naming with kPerProcess and kExact, reads clearer at the call site than a bare bool.

WinePrefixBuilder has to take the same argument and pass it on, and the picture program passes kExact. The constructor still calls remove_all before create_directories, so an exact-named folder left over from an earlier run is cleared first. Only a single-process tool should use kExact. A test should check that the default name ends in the PID and that kExact gives the name unchanged.